Scene objects never tell their owning space about the lock, unlock, show, hide, activate, deactivate and effector reactions that should follow a click, a tool use or an event. Those reactions are now kept per stage, and each entry holds more than a bare object name. The listener's operations accept only name lists, so that per-entry detail would be lost on the way. The space should receive each stage's reactions intact, with every entry as the object stored it.

Right now the listener interface takes a vector of strings for the object operations (OnUnlockObjects through OnRunEffectors), and it forward-declares TToolRecord and TFlagRecord. On the object side, RunAfterToolLists, RunAfterClickLists and RunAfterEventLists are empty, so nothing reaches the space. The reactions are meant to live in TObject as staged lists of TObjectRef, indexed by kind and moment. An entry probably carries more than a name. Flattening it back to strings before the call would throw that detail away, and every space would have to look the name up again.

So I change the eight object operations to take const std::vector<TObjectRef>& and include scene/ReactionLists.h instead of forward-declaring. The flag type probably comes from that header now; whether any remaining use of TToolRecord here still needs a declaration is worth a quick look. Tasks stay as names though they are staged, and the add, remove and change object lists stay as names because they are not staged. The empty default definitions must change to the same signatures. Every space that overrides these operations has to be updated too. An override left with the old string signature would just become an unrelated overload, so each one needs checking.

On the calling side, a stage at or past a list's size hands over nothing, and a negative event stage returns early. During event lists the listener is checked again before each call, because a handler may detach it. A test should use a listener subclass and check three things: entries arrive unchanged for a valid stage, nothing arrives for an out-of-range stage, and a detach mid-sequence stops the remaining calls.